The patch builder (it builds a patch step from an old and a new tree and writes the packages) and its helpers for generating, changing and comparing trees sit inside the unit-test support code, under the test-support namespace. Several programs now rely on them: the end-to-end tests, the Qt launcher end-to-end test and two standalone benchmark programs. Code that is not a test should not have to reach into test support to build patches. I want the builder to be a component of its own, under its own namespace and include path, with the same behaviour. Every current caller should use it from there.

Today this test file includes "support/PatchBuilder.h" and pulls several names from `testsupport`: `FileChange`, `MemberForm`, `PatchBuildOptions`, `PatchBuildResult` and `WriteGeneratedFile`. It also calls `testsupport::WriteChangedFile`, `testsupport::BuildPatchStep` and `testsupport::CompareTrees` by their qualified names. The helper `Trees` uses these to generate the old tree, derive a changed new tree, build a step into `payload` with the versions "1.00.0000" and "1.00.0001", and apply it with `ZuPatchUser`. The tests then compare the result against the new tree. The same names are used the same way in the Qt end-to-end test and in the two benchmark `main` programs.

The builder is not really a test fixture. It is a patch-producing library that tests happen to use, and the benchmarks show it already has users outside the unit tests. Leaving it in `testsupport` ties those programs to the test tree and makes it awkward to reuse. So I am moving the header to "patchkit/PatchBuilder.h" and the builder's types and functions into a `patchkit` namespace. One option is to keep a forwarding header with a `testsupport` alias or using-declarations. I am not doing that, because it would leave two names for the same thing and nothing would ever push callers to switch. The callers are few and known, so I will rename every use outright.

I have to draw the line carefully. `WriteFileBytes` is a generic file helper and stays in `testsupport`. `ScratchDir` and `ScopedTempFolder` also stay under "support/". Only what belongs to patch building moves: the form and change types, the options and result structures, the two file generators, `BuildPatchStep` and `CompareTrees`. Tree generation and comparison go with the builder because building and checking a step needs them wherever the builder is used. I still need to check whether the builder's implementation itself depends on `WriteFileBytes` or on other test-support code. If it does, that dependency has to go the other way or be copied locally, so the new library does not pull in the test tree.

Beyond the sources, the build definitions need updating. The builder's sources need a home under the new path and a target of their own. The unit tests, the Qt end-to-end test and both benchmarks must link that target and see its include directory. Any other file that includes the old header needs the same rename, and I will search the project for that. The old header should then be deleted so nothing keeps compiling against it.

No behaviour should change, so the existing tests are the check. MixedStepInTwoPackages should still produce two package files, at least one delta and at least one LZMA member, and the trees should compare equal. FilesLargerThanTheTagChunk and ContentThatLooksLikeWrappingTravelsUnchanged should still apply cleanly. RefusesContentTheReaderWouldStrip should still fail the build with an error naming "a.bin". If all of these compile against the new names and behave as before, and the benchmarks still build, the move is correct.